The LightDM greeter test row "secrets: failed, changed, logged in" is unreliable. It types three passwords containing non-ASCII letters (ö, ë). Sometimes the greeter receives a different password from the one typed, so the "expect answer" step fails for reasons unrelated to the memory check the row exists for. The row should pass consistently while still checking that no failed, old or new password is left in the greeter's memory, in any encoding, after a failure, a password change and a successful login run as another user.

The row runs the greeter as nobody. It types a wrong password, then an old one, then changes it to a new one with a retype, and logs in to plasma. The "scan" steps search memory for the sentinels, first the failed password alone and at the end all three joined with '|'. All three sentinels, Wröng-Sentinel-41, öld-Sentinel-52 and Nëw-Sentinel-63, have non-ASCII letters. The same strings appear in the "type" steps, in the "expect answer" checks, in the change() helper and as the row's final expected value, so they have to match everywhere.

The cause of the flakiness is probably how xdotool types characters that have no key in the current keymap. It remaps a spare keycode to the character for a moment, sends the key and then restores the mapping. A greeter that is busy, for example while the failure lock is lifting or while it handles the prompt, may process that keycode only after the mapping has been restored. It then reads a different symbol, and the typed answer no longer equals what the test expects. Keeping the typing path Unicode-clean would mean changing xdotool or the keymap setup of the test session. Taking the remapped key out of the row is simpler and easier to trust.

So I am choosing ASCII sentinels of similar shape: Wrong-Sentinel-41, Olden-Sentinel-52 and Newer-Sentinel-63. Each stays unique and long enough that a scan will not match something by accident. None is a substring of another, so the final alternation scan still tells the three apart. Replacing a letter with "ö" with a plain word also keeps each string distinct from ordinary text. This gives up the case of a multibyte password under the memory scan. The comment already says the scan checks "any encoding", and the scan helper probably still searches UTF-16 and similar forms even for ASCII input, which I should confirm. I will extend the comment to say why these passwords are ASCII, so nobody puts accents back.

Every occurrence has to change together: the two type steps, the three expected answers, the change() argument, both scan patterns and the trailing expected password. The row should still assert the exact answers the greeter sends and the absence of all three strings after login. Other rows that type non-ASCII text are worth checking for the same race.